When the program is started with bad arguments, the usage error goes only to standard error. A user who starts the window program without a console never sees why it quit. The error should also be shown to them, except in headless runs.

Today ProgramMain parses the arguments. On kUsageError it builds one string from the program name, line.error, UsageSynopsis and a hint to run --help. It writes that string to standard error and returns kExitUsage. For a windowed launch that output probably goes nowhere. I will build the message once as a Text, still write it to standard error, and then hand the same text to a new optional callback, showUsageError. It sits next to the existing beforeWindow pointer. This keeps this file free of any window code, and each platform entry can supply its own dialog. A null pointer means nothing is shown, so tests and console-only callers keep working.

Since the command line failed to parse, line.mode cannot tell me whether the run was headless. So I scan the raw arguments for an exact "--headless" and show nothing if it is there. A spelling that is not an exact match would still bring up the dialog. The platform callers that call ProgramMain need a look so they pass a suitable function.

Tests should pin down four things. The callback gets exactly the standard-error text. It is not called when "--headless" is present. A null callback is accepted. The exit code stays kExitUsage.